Saving an AVI whose audio is MP3 with `lum avi save … --audio pcm` does not work today. The conversion stream refuses any source whose samples have no fixed size, and MP3 in AVI is stored as chunks of their own sizes. Such files should save to 16-bit PCM that matches ffmpeg's own decoding of the audio, at the source's sample rate, with nothing lost.

At present the ACM conversion stream's setup rejects a source with `dwSampleSize == 0` and returns AVIERR_UNSUPPORTED. The whole position arithmetic assumes fixed-size samples. `OutputFrames` turns source samples into blocks through `sample_size_` and `nBlockAlign`. The restart path maps an output block back to a source sample by dividing by `sample_size_`. With MP3 frames each "sample" is one chunk, so none of that applies. What does apply is the stream's own rate: `dwScale`/`dwRate` give the time of a chunk.

So I keep `dwScale` and `dwRate`, and I refuse only when either is zero. When `sample_size_` is zero, both directions go through time. Output frames become samples times scale times the output rate, over the source rate. The source sample at an output block is the inverse. I put that inverse in its own helper so the restart code has one place for it. Chunks can be larger than the 32 KB used for converting fixed-size audio, so variable-size streams get a larger buffer of 64 KB. The header comment for `acmMakeAVIConversionStream` has to lose its AVIERR_UNSUPPORTED promise. The read loop probably needs a look too, so that it reads one chunk at a time for these streams.

The test should build an MJPEG+MP3 AVI with ffmpeg, at 44100 Hz and 2 s, and save it with `--audio pcm`. It should then check three things: the codec is pcm_s16le, the rate is 44100, and the decoded bytes equal ffmpeg's decoding of the source. There should also be at least two seconds of mono 16-bit data, 2·88200 bytes, so an empty output cannot pass.